On first launch the notice page needs about 35000 vertices, which is more than the GL vertex and index buffers are initially sized for. That forces a re-allocation before the first frame, and a software driver has to clear the whole new store. The initial size should be enough for that page.

Right now kInitialGpuVertices is 1 << 15, which is 32768 vertices. The comment says that size was chosen so the title screen fits. The notice page shown on the first launch takes about 35000 vertices, so it goes past that limit. The GL buffers then have to grow before that page can draw. On a software driver each new store gets every byte cleared, so growing right at startup is a real cost. The reason the initial size is smaller than kVertexCapacity (1 << 18) still holds: clearing the full 8 MiB before the first frame costs more than a few re-allocations along the way.

I will double it to 1 << 16, which is 65536 vertices. That holds the notice page with room to spare and stays a power of two like kVertexCapacity. I won't jump straight to the full capacity, for the reason above. I'll update the comment so it names the notice page as the sizing case. The index buffer's initial size probably comes from this constant, but I still need to check that it scales with it. A check should confirm the first-launch notice page draws without growing the GL buffers.